The desktop test suite carries a KDE Plasma on Wayland row. It runs KWin nested inside a headless sway, with kactivitymanagerd, kded6 and plasmashell on top. This nested setup is fragile. Its screen has to be read and clicked through sway, so it does not faithfully stand for a real Plasma session. The row should go, leaving X11, sway and GNOME Shell on Wayland. Separately, closing the panel on Wayland by clicking the bare desktop corner is unreliable, because that click takes the focus from no one. The close round on Wayland needs a dependable action.

Today a row's setup calls startSway for both Session::Sway and Session::Plasma. For Plasma it then calls startKWin, which launches kwin_wayland with a "kwin" socket at 1280 by 800. It waits for that socket to appear under XDG_RUNTIME_DIR and points WAYLAND_DISPLAY at it, while screenSocket stays sway's. So the Plasma row is KWin drawn as a sway window, and the tools click through sway's screen. That indirection is the weak part. Dropping the row is simpler than trying to make a nested compositor behave like a real Plasma desktop.

Removing the row means the kde_plasma_wayland entry leaves the hosts table. The Plasma value leaves the Session enum, and startKWin goes entirely. The comment on the enum should then name only sway headless and GNOME Shell headless. The comment on screenSocket no longer needs to mention KWin within sway. The setup condition shrinks to Session::Sway alone. I have to be careful with the control flow there. The existing "else if Gnome" hangs off the Plasma if. Once that if is gone, the else has to attach to the sway check, so sway starts sway and GNOME starts the shell. Other references to Session::Plasma elsewhere in the file, or anything reading the row's trailing fields, still need a look so nothing dangles.

The second problem is in ClicksOpenThePanelAndTheMenu. On Wayland, the rounds that do not press Escape close the panel by clicking at (100, 700). The comment justifies this by the panel possibly standing mid-screen. But a click on the bare desktop takes the focus away from no client. The panel therefore gets no signal to hide, and the wait for !windowShown() can fail.

I'd rather use the status item's own toggle. Clicking the icon a second time should close what the first click opened. I pay for this with one edge case. Two clicks on the same point in quick succession may reach the host as one double click, or be ignored as a repeat. So before the second click I process events for 500 ms, then click icon->bounds.center(). The X11 branch stays as it is, clicking at (640, 500), and round 1 still presses Escape to check that the panel holds the keyboard focus. The comment above this block should explain the focus reasoning instead of the corner.

What the test should still pin down is unchanged. Each round must show the panel and then see it hidden again: by the desktop click on X11, by Escape in round 1 on Wayland, and by the second click on the icon otherwise. After that the menu should show, as menuShows(*icon, 3) asks. Under the new closing path, the sway and GNOME rows must pass every round without timing out on the hide.